When a job submission or registration travels over the remote connection and the answer is lost, the client cannot tell whether the job was stored. Resending it stores a duplicate job. A resent submission should return the ticket the first attempt stored, and the job should be stored only once per user.

This session-jobs wrapper forwards Submit to desk_.Request(jobParams) and Register to desk_.Request1(jobParams, computer). Nothing ties a retry to the earlier attempt. The transport is about to resend Request and Request1 on a fresh connection under a client-made key. The server session will check that key, set it on the jobs object for the length of one call, and clear it afterwards. So this class needs SetRequestKey, which the interface will declare. It keeps the key in a requestKey_ member and passes it as a new argument to Request and Request1. The desk then decides whether the key already has a stored job.

Keeping the key per call on the object, not threading it through the generic Invoke, fits the scoped set-and-clear that the session does. An empty key should mean an ordinary submission. The test should check four things. The same key from the same user returns the same ticket. A different key gives a new ticket. Request1 with the same key is a separate submission. Another user's identical key never returns this user's job.